Opening a stored picture puts the brightness it was captured with onto the brightness bar (the reflection/transmission bar, or the 3-D bar on the Dot Shape page). Today that counts as if the operator had moved the bar. The value is written to the ini file as the remembered brightness for the selected plate type, and it is sent to the camera as a new gain. A load should only show the picture's brightness. It should store nothing and leave the camera alone. When the live picture is used again, the operator's own brightness should come back on the bar.

The file-open path sets the picture's brightness with setValue on BRReflBar or BR3DTrack. That fires BRReflBarChange. With the device ready, on the transmission page with a built-in flexo type, the handler pushes Gain + 2 * pos to the preview's shutter speed. Unless the plate set-up is running, it also calls WriteBrReflPos for the current page and plate type. So loading a picture captured 20 below the middle overwrites the type's stored position and changes the camera gain. OverExposeBxClick has the same issue indirectly: it reads BRReflBar->Position() for both the camera and the ini. After a load, that position belongs to the picture, not to the operator.

I don't want to disconnect the bar's signal around the load. The caption text "C=… B=…" should still update so the operator sees the picture's value. Instead I'll add a flag, pictureBrightnessShown_, plus an optional to hold the operator's real position for each bar. ShowPictureBrightness does three things:
- It remembers the operator's position, but only if none is held yet. A second load must not record the first picture's value as the operator's.
- It raises the flag with a QScopedValueRollback so the flag drops even on an early return.
- It sets the bar.

BRReflBarChange still updates the label. It skips the camera call while the flag is up, and then returns before storing anything. When the operator really moves the bar afterwards, the optional is reset, because the bar once again holds a setting. OverExposeBxClick uses operatorBrRefl_.value_or(Position()), so toggling "Max BR." after a load sends and stores the operator's brightness, not the picture's.

TakeBackOperatorBrightness puts the held values back on both bars. It does this under the same quiet flag, so restoring writes nothing and sends nothing; those values are already stored and were never changed on the camera. Then it clears both optionals. It still has to be called wherever the camera is used again, at least for the live preview and for captures. I need to check those entry points, probably including PreviewbtnClick. The 3-D bar's own change handler should probably honour the flag too, and I need to look at it.

The test should do the following. Pick transmission type 2 and set the bar to 5. Save and reopen a picture tagged with brightness -20, and one saved without tags. After each load, check that the bar shows -20 or 0 respectively, that the ini still reads 5 for that type, that the camera gain is unchanged, and that the plate type is unchanged. Then run the live preview and check that the bar is back at 5 and the gain is unchanged.